When the main window closes, the folder locks it holds on installation folders are not released before the process ends. On Windows the lock file is removed only when its handle closes, so under wine it can still exist after the program is reported finished. The locks should be released when the window goes away.

Right now TfrmMain's destructor is defaulted, so the locks kept in FHeld are never explicitly released. The lock file is removed when its handle closes. If the program ends still holding that handle, the removal falls to the system's clean-up, which under wine happens after the program's end has already been reported. Anything that waits for the process to finish and then looks at the folder may still see the lock.

I'll write the destructor by hand and call plat::UnlockFolder on each held lock in FHeld, which means including platform/safefiles.h. Releasing in the window's destructor ties the locks' lifetime to the window, so I don't need a separate shutdown hook. I still need to check that UnlockFolder can be called safely on every entry FHeld might hold, and whether FHeld's own destruction does anything with the locks afterwards. A test should confirm that no lock file is left once the window has been destroyed, before the process exits.